The wave-out component's shared state is a patchwork of separate atomics, a few plain fields and two locks. Decisions that depend on several values at once, such as whether a return belongs to the current open and is not stopping, or how to count a returned buffer during a reset, read each value on its own, so another thread can change things in between. Waiting for control operations to finish is split across two locks. I want everything the threads share kept consistent and decided together, without changing how the component behaves.

Today the device state, the handle, the session id, the device and handler counters, the seven stop/close flags and the position fields are each a std::atomic, while m_lastDevicePosition and m_threadEnded are plain members. m_lock guards "counters and flags", but most readers skip it. A std::recursive_mutex, m_control, serialises Open .. Close, and ReleaseControl unlocks it and only then takes m_lock to notify m_changed, so a waiter has to pair a condition variable with a mutex it cannot test.

That is the root problem: compound decisions read several atomics one after another. The callback thread's loop checks m_session and m_stopping separately. DeviceCallback decrements m_deviceCount and only then looks at m_resetting and m_stopping. ReturnHandler copies m_wrapValue and m_wrapCount, updates them together with m_lastDevicePosition, and stores them back piecemeal. It then checks m_moreData and m_stopDeferred outside the lock that Stop decides its deferral under. Each load is atomic, but the combinations are not. Sprinkling more lock_guards over the atomics would help in places but leaves two ways to touch the same field. So I am gathering all of it into one Session record, m_s, guarded only by m_lock (now mutable so const accessors can lock). I also add small Get/Set helpers and a Current(session) check that tests the id and stopping together.

The control lock becomes part of that record too. It is an owner thread id plus a depth, acquired by waiting on m_changed under m_lock until the depth is zero or the owner is the caller. Re-entry by the same thread still works, which matters because a callback during priming may call Close. Release clears the owner and notifies only when the depth falls to zero. Because the wait now uses the same lock and condition variable as the handler-depth wait, "control let go" and "a handler left" are decided under one mutex, with no unlock-then-notify gap. I also add a non-blocking try variant that returns false without taking anything when another thread owns control. The failing callback thread probably wants that, but its call sites still need a look.

The rule I keep is that m_lock is never held across a device call, a chain pull or a callback. At the end of ReturnHandler I copy the handle and session id under the lock, then call waveOutPause and PostMessage outside it. DeviceCallback returns early from inside the guarded block, which is fine. The ring fields (m_buffers, m_queueCount, m_ringIndex, m_loopsLeft) stay outside the record. They belong to whichever thread the session hands the ring to: the priming caller first, then the return handler. I mark them "pump" and document that at the top of the file. The destructor's read of the thread-end flags and its write back become separate Get/Set calls. That should be acceptable because it holds the control guard there.

The other callers change with it. The destructor clears the deferral flags in one locked block. WaitForHandlers counts waits in m_s. SetPriority and CallError read the handle through Device(). The thread loop uses Current(). DeviceCallback sets the device state through Set. DeviceState and HandlerWaits keep their public shape for tests but read under the lock. The remaining uses in the rest of the implementation still need a sweep, since every former atomic access must now either lock or use the helpers.

Tests should pin down a few cases. A return posted for an old session, or while stopping, must be dropped. A reset has to absorb returned buffers until the count reaches zero. A Close issued from a callback during priming must re-enter without deadlock. A second thread calling Stop while Open runs must wait and then proceed. The try variant must refuse while another thread owns control. HandlerWaits has to rise while the destructor waits on a running handler.